Some callers only want the launch event from an automatic analysis. The helper that keeps the analysed launch, for example, runs the full FAS() and then marks every event after the first for deletion. On long traces that means the whole trace is analysed only to throw nearly all of it away. The record should end up exactly as it does now, with the same return codes. The cost should follow what decides the launch event, not the length of the trace.

Right now FAS() is one body. It checks for linear points, prepares the run, finds the noise floor and the attenuation, then runs every candidate step over the whole range up to nf: the rise map, the reflective candidates, linearization, the filter, the non-reflective candidates and the extents. After that it builds, prunes and closes the event table. A launch-only caller pays for all of that. I'll split FAS() into a start part (which gives the early-return codes), the candidate steps, and a finish part that writes the settings, so that FAS() itself stays the same sequence.

The new entry point, FASLaunchOnly(), runs the same steps under a horizon. First it tries a short horizon and checks whether the launch has settled. If it can't prove that, it probably falls back to the whole run. Keeping the results exact is the hard part. FindReflFall and FindReflEnd get an optional reach out-parameter that reports the last position their answer depended on, with INT32_MAX when the answer depended on h itself. nextHeight stops at heightsExactTo. LinearizeDVs stops at reflectiveExactTo when bounded. keepBumpMaxima reports where a bump that is still open makes the later output uncertain. Candidates past what every step knows get dropped, and so does a trailing non-reflective candidate whose extent search could run into them. Tests must compare FASLaunchOnly() with FAS() plus deleting the later events, on short traces, long traces, traces without a noise floor, and traces with a reflection near the horizon, and also check the error codes.